The Options dialog's client area should show the tiled background bitmap in its corners and in the gaps between frames. No test checks this today. The dialog's paint handling is meant to be shared with other dialogs that lack a size grip, so a regression could go unnoticed.

Right now frmOptions::After handles messages itself. On WM_PAINT it calls look_.TileBackground, and for everything else it hands off to look_.AnswerSharedMessage. Any other dialog without a size grip would have to copy that branch. I'm moving it into WindowLook as AnswerDialogMessage and documenting it next to AnswerSharedMessage. That way frmOptions::After becomes a single call and the paint behaviour has one owner. I'm keeping this branch separate from AnswerSharedMessage, which reports whether it handled a message, because other windows hook WM_PAINT differently.

Since the behaviour moves, I want a test that pins down what the user actually sees. The test loads the window, takes the rig's background Dib24, and checks that the tile is not empty. It then grabs the window image and compares three pixels against the tile: one near the top-left, one near the bottom-right, and one a few pixels left of fraMisc at y 40, which sits in the gap between the upper frames. Tile coordinates wrap with modulo, and the bytes are stored as BGR, so the expected colour is qRgb(bgr[2], bgr[1], bgr[0]).